The "generate Excel report" menu command only shows a notice saying the feature isn't available yet. Users need it to produce an .xlsx sheet of the checked components: each component's label, its design value, and its measured points. Without it, that data can't leave the program as a spreadsheet.

Right now CMainFrame::runCommand handles Cmd::ExcelSheet with Prompt::notice and a "not yet provided" string, the same way Word reports and print setup are handled. The sheet model, ExcelSheet, and an xlsx writer are being built alongside. What's left here is to connect the menu to them. I'll add a small command object, CExcelSheetCommand, that takes m_doc and the frame, and call its run() in place of the notice. The dispatch stays one line and keeps this file free of sheet logic. Snapshotting the checked components, checking that the sheet fits, choosing where to save and writing the file all belong in that command. The frame only needs to include ExcelSheetCommand.h.

There are edge cases for the command to handle. If nothing is checked, only the two heading rows are produced. A component with no points still takes one row. If the row count goes over kMaxRows, the command should show kTooManyRowsMessage instead of writing anything. Tests should pin the sheet's layout: merges, cell values and empty cells, read back from the written .xlsx.